When System.out and System.err are set to the same file but the paths are written differently, for example "log.txt" and ".\log.txt" or a full path, the launcher treats them as two files. It opens the file twice, and the second opening can fail or wipe the first stream's output. Any two paths that name one file should share a single output.

Right now redirect_output_files shares one file only when strcasecmp finds the two settings equal as text. When they are not, it calls create_output_file for out, then again for err, and redirects each stream on its own. If the paths are spelled differently but name one file, the second open runs into the first's sharing, or empties what the first one wrote. A path-normalising comparison cannot handle links or short names. So I'll compare the files by identity: volume and file index on Windows, device and inode elsewhere, through a new same_file on each platform.

An identity check needs the file to exist. That means out has to be created before the comparison, and the existing append flag is still what gets passed on. The text check stays as the first test, because it works even when the identity cannot be read. append now starts as false so it always has a value. A test should cover "log.txt" against ".\log.txt" (and a full path) sharing one stream with both outputs kept, plus distinct files still getting two streams and an empty out or err still being skipped.